When downloads are allowed, the M3U playlist re-encodes a track's folder path for every track, even though consecutive tracks usually share a folder. On lists of many thousands of tracks this is wasted work. Separately, what the playlist remembers about the last folder can outlive a list. If the settings or the folder change before the next list is written, that list could start with a stale path. The wanted outcome is a playlist whose entries are byte-for-byte what they are today, that does this work once per folder in both served and local mode, and that starts every list fresh.

Today the entry writer has two paths. With `DownAllow` set, it appends `baseUrl_`, then the percent-encoded `file.dir` and a slash when the dir is non-empty, then the encoded name, and returns. That prefix is rebuilt for every file. Without `DownAllow`, it already caches per folder: `wayDir_`, `wayKnown_`, `wayRaw_`, `wayText_` and `wayEncoded_` hold the relative way and its encodings, recomputed only when `file.dir` differs. Nothing in `writeStart` clears `wayKnown_`. So if the same writer is probably reused for another list, the first folder's cached way could be taken from the previous run even though `BaseUrl`, `DownAllow` or the playlist's own location has changed.

I mean to fold the served path into the same cache rather than add a second one beside it. When the folder changes, I clear `wayText_`. In served mode I set `wayRaw_` to false and store `baseUrl_` plus the encoded dir and slash in `wayEncoded_`. In local mode I do what happens now: `wayTo`, `standsRaw`, `appendUnambiguous` and `percentEncoded`. The served branch then appends `wayEncoded_` and the encoded name, and returns as before. One cache keyed by dir is simpler than two, and the same invalidation covers both modes. Because the two modes store different things in `wayEncoded_`, `writeStart` must reset `wayKnown_` after it recomputes `baseUrl_`. That reset also fixes the stale-list case.

Edge cases: an empty `file.dir` gives a bare `baseUrl_`, as now. Folders that alternate are handled, since the key is simply inequality with `wayDir_`. The `#EXTINF` line is unchanged apart from the number helper. That helper is now a base-aware `appendNumber` replacing `appendDecimal`, and the HTML page's base-36 times use it too. There I clamp negative seconds to zero, which keeps the old output of "0" for non-positive values. The other callers, JSON and size text, only need the rename.

A test should write two lists with one writer: first served, then local, or with a different `BaseUrl`. The second list's first entry must reflect the new settings. It should also cover files across alternating folders, the root folder with an empty dir, and names needing percent-encoding. For the numbers, it should pin decimal output for negative values and the smallest value, base-36 modification times matching the old strings, and a zero for unknown or negative times.